When the findings panel is shown as a tray popup, clicking a finding row or the Watched Directories folder button opens a window, but the popup stays open over it. It should close like a menu does. When the panel is shown as an ordinary window because there is no status area, it should stay open.

Today the folder button's lambda captures nothing and only asks AppDelegate::shared() to open the directory window. A FindingRow, once created in rebuild(), opens its file viewer on its own. FindingsView never tells anyone that a window is being opened. It also cannot decide by itself whether to hide, because only the TrayController knows, through isPanelPopup(), whether the panel is a popup or a plain window. So the view should only report the request, through a windowRequested signal, and leave the decision to the controller. The controller connects to that signal and hides m_panel only when isPanelPopup() is true.

For the rows, I forward QAbstractButton::clicked to the signal at creation, inside the "!row" branch, so rows reused from m_rows are not connected twice. The folder button lambda now captures this and emits before opening the directory window. A test should open the panel as a popup, click a row and then the folder button, and check each time that the window exists and the panel is hidden. Then it should show the panel as a window, click the folder button, and check the panel is still visible. To drive this from the test, showAsPopup has to become public.